Code in this process sometimes needs to know which file on disk a loaded library's code comes from, for example to compare that file with one found by path. Today nothing in the file helpers answers that. We want to look up the device and inode of the file mapped at a given address, failing cleanly when no file backs it.

The header already declares portable file helpers such as KOpenFileForReading and KFgets. None of them tells us which file backs a given address in our own memory. Linux exposes the process's mappings in /proc/self/maps, one line per range: start-end, permissions, offset, major:minor and inode. All of the numbers are hexadecimal except the inode, which is decimal. I can open that file with the existing KOpenFileForReading. I read it with getline, not KFgets, because the path field can be long and a fixed buffer might split a line. I parse each line with sscanf and take the first range where start <= address < end. I build the device with makedev, which needs sys/sysmacros.h.

An anonymous mapping shows inode 0. In that case the function answers false, even though it has already written device and inode. It also answers false when the maps file cannot be opened or no range matches. The function's comment must say it relies on the system's mapping list. A test should look up the address of a function from a loaded shared library and compare the result with stat on that library's path. It should also check that a heap address gives false.